When a batch code list is loaded from a text file and the symbol type switches to match the first code, the check-digit labels on both pages keep showing values computed for the old type. They should reflect the newly chosen type right away, so users see correct check digits.

Right now `load_batch_codes_from_text` reads the pieces and works out a type from the first code's length. It sets `g_symbol_type_name` and sets the index on `batch_type_combo` and `type_combo`, then fills the batch list. The header comment says the selection handlers do not run, and I keep it that way, because running them would reset the captions and length limits. That same skip is the bug: whatever normally refreshes the check-digit labels never runs, so the labels keep a check digit for the previous type.

Rather than firing the full selection handlers, I call the existing `on_main_digits_changed` and `on_main_batch_start_changed` right after the combos change, inside the branch where a type was found. These probably recompute the check-digit labels from the current type and the digits already entered. If the old digits don't fit the new type, the label should show no check digit, and I'll note that in the comment. A test should load a list whose first code changes the type and check that both labels are refreshed. It should also check that digits which don't fit the new type show no check digit, and that captions and length limits stay as they were.